When the Program Files directory value in the registry is stored as a number, GetProgramFilesDir converts it with std::to_wstring. That pulls the wide-character printf machinery into the program just for this one conversion. The same decimal text should come back without that extra dependency.

GetProgramFilesDir reads SProgramFilesDirValue under SCurrentVersionKey into a TRegistryVariant. If the variant holds an int32_t, it returns std::to_wstring of the number. If it holds a std::string, it goes through AnsiToWide. Otherwise it returns empty. The problem is std::to_wstring: it formats through the wide printf family, and nothing else here needs that, so the program carries that code for a single call. I'll format with std::to_string, which the narrow side already relies on, and widen the characters one to one into a std::wstring.

Copying char by char is enough because the output is only ASCII digits and possibly a leading minus sign, and each maps to the same code unit when widened. AnsiToWide would also work, but it adds a code-page conversion that isn't needed for digits. Other callers of std::to_wstring in the project probably need the same look. A test should check that positive, zero, negative and INT32_MIN values give the same text as before, and that the string and empty branches still behave as they did.